Only the data-grid test can fill T_Farbverbrauch with a numbered run of meshes, because that fill logic lives privately inside it. Other tests need the same zero-padded "Gewebe NNN" rows with predictable values and should not have to copy it. Make it shared test support.

The data-grid test has a private fill(count) that empties T_Farbverbrauch and inserts count rows. Each row is named "Gewebe" plus the index zero-padded to three digits, with area 1.0 and consumption equal to the index. It checks each insert with QVERIFY, and that macro only works inside a void function. I want this in the shared support file next to fillFiveRecipes. There it has to report failure the way a plain helper does, so a failed exec throws std::runtime_error carrying the query's last error text. The padding width varies between callers, so I take digits as a parameter and do not fix it at three.

The test's fill then becomes a one-line forwarder that passes 3, which keeps its names and sort order as they are now. The header needs a declaration with a comment on naming and values, including that the table is emptied first. A throw inside a test slot probably still fails that test. I should check the data-grid tests still pass unchanged.